The command-line tests for the download tool are slow. The masked real-sample case downloads every day in the file (2024-09-03 to 2025-09-12) only to check the vehicle summary. The broken-pipe and narrow-terminal cases make the simulated unit slow on purpose, with long per-step delays, so that progress output appears. I want these cases to finish much faster. They must still check the same behaviour: the JSON summary fields, exit codes when the reader closes early, and the cut progress line with percentage and time on a narrow terminal.

The "sample" row runs the tool with "--json A", so it pulls the whole sample download, and the expected summary has oldest_day 2024-09-03 and latest_day 2025-09-12. Only the vehicle fields and the day range are being checked, so a year of data is wasted work. The tool already accepts "--latest" (the help row expects "--latest 1,2,5 7"). I'll run the sample with "--json --latest 1 0", which should fetch only the newest day. The summary then has oldest_day and latest_day both 2025-09-12. The masked VIN and registration and generation 1 stay the same. The exact meaning of the "1 0" arguments is worth confirming against the help text.

The pipe rows use UnitHome with "--days 2 --delay 300", and narrowTerminal uses "--days 2 --delay 200". The long delays keep the download running long enough for the reader to exit, and for the progress line to be drawn. Most of the runtime is probably the number of blocks the simulator streams for speed data, not the delay alone. So I'll give the simulated unit a setting that keeps speed data to a single block, and I'll cut the delays to 100 and 80. The simulator has to accept this setting, and UnitHome has to pass it through. That code still needs a look.

The edge cases are about timing. The `true` reader row expects exit code 129 with no status, so the tool must still be writing when the reader is gone. The quiet row still expects "Complete\r\n". On the 60-column terminal, at least one progress redraw must happen before the download ends, so the test can see the bar dropped while the percentage and time stay. I'll check that the shorter delays leave enough margin for this. If they don't, the tests become flaky rather than faster.